Each new filter engine's tests check its self-oscillation threshold by hand. They kick the filter just below the measured threshold and just above it, then check the pitch. Every test repeats this work in a slightly different way. I want one shared check that any engine can call with its measured threshold and cutoff. That keeps threshold and pitch checks consistent as more engines are added.

The test header already has `ringRms`, which kicks an engine and returns the RMS of the tail. It also has `render` and `zeroCrossingPitchHz`. What it lacks is a helper that turns these into a full threshold check. I'll take an `EngineFactory`, not a single tick function, so each of the three measurements runs on a fresh engine. Otherwise the ringing left from one run would leak into the next. Below threshold minus margin (default 0.05) the tail RMS must fall under 1e-6. Above threshold plus margin it must exceed 0.1.

For pitch, I render half a second at threshold plus margin. The kick is a 0.5-amplitude pulse lasting one cutoff period plus a sample. I measure zero crossings over the second half only, so start-up transients don't skew the result. Pitch tolerance is a parameter because the engines probably detune differently near oscillation. Callers still need to supply a factory and a measured threshold for each engine.